Loading a large derivatives trade file is slow, and the cost grows with the file. Each trade is checked against the trade history before it is booked, and nearly every trade in a normal file is new, so the check almost always finds nothing. The load should become much faster on big files. Duplicates must still be caught: a trade already in the history must never be booked twice. That includes a history row written some other way while the load runs, for example while the event loop turns during the progress updates.

Today `LoadedTradeBooking::isBooked` runs the prepared `m_duplicate` statement for every trade. The statement selects from `TempTrack` by date, trade number, sheet, F_O and order-number text. `prepare` only sets up that one statement, and `book` goes straight into the per-kind booking through the engine. So a file of many rows costs one SQLite lookup per row, and nearly all of those lookups come back empty. That empty answer is the waste I want to cut.

A match needs the trade number to be present on that date. So if I know every `TradeNo` the history holds for the date, a number outside that set tells me "not booked" without any query. A number inside it still goes through `m_duplicate`, because sheet, kind and order number matter too. I'll add a second statement that selects `TradeNo` from `TempTrack` for one `Dated`. I run it once per date the first time `isBooked` sees that date and collect the integers into a set. If any value is stored as something other than an integer and is not null, I can't trust the set, so a flag sends every trade to the full query.

The trades this load books also land in the history, so I have to know about them. Re-reading the day after each booking would bring the cost back. Instead, `book` becomes a thin wrapper around the existing body, renamed `bookByKind`, and the wrapper records each number it books. Files are booked newest first and their numbers mostly run one way. So I keep the booked numbers in a vector along with their low and high bounds. A number outside that range needs no lookup. Only when a number falls inside the range do I build a set from the vector, adding just the entries not yet in it.

Staleness is the hard part. The history can be written by something other than my own bookings, such as a message box or the event-loop yield at the 100th trade. For this I rely on the database's generation and its per-table row write count for `TempTrack`. I need to check that both exist and count the way I expect. `isBooked` compares them with what it last saw. On any mismatch it drops the days read, the history numbers and all the booked-number state, then re-reads. In the wrapper, if the state was current before the booking, I expect exactly one new `TempTrack` write when the trade is booked and none when it is refused. If the count matches, I advance my seen count and record the number. If it doesn't, I leave the seen count alone, so the next check re-reads. This is cautious, because some write I didn't make may have happened during the booking.

`prepare` must reset all of this state, so that a reused booking object starts clean. If the day query fails, `isBooked` returns nothing with the reason, as it already does for the duplicate query. The day is not marked as read, so the next call tries again.

The header needs the new members, `QSet` and `<vector>`, and its comment should describe the caching. For tests, I want a load of 250 futures lines where, at the first yield, a row for trade number 10 is inserted straight into `TempTrack`. The load must still refuse trade 10: only one history row with that number, 250 trades in total, and the sheet's future quantity at 249 × 25. That shows an outside write forces a re-read. I also want ordinary loads to keep booking every new trade.